Several benchmarks each carry their own copy of the code that drives the sqlcipher shell as a baseline. The copies disagree on the program path, the error handling and how output is read. I want one shared way to time a shell run, so the baselines are comparable and a fix only has to be made once.

In this file, shellCheckSeconds starts /usr/bin/sqlcipher with QProcess and writes the key, cipher_page_size and quick_check pragmas. It then waits without any limit and returns the elapsed seconds. It never checks whether the process started or what exit code it gave, and stdout is neither read nor sent to the null device. Other benchmarks have near copies of this. Some call "sqlcipher" through PATH rather than the full path. Some count output lines as rows, and their error checks differ. The cause is plain duplication.

I am moving this into a shared bench/Shell.h. Its runShell takes the path and one SQL statement, adds the key and page-size pragmas itself, and can keep or discard stdout. It returns a result holding the seconds, lines, output, error text and an ok() check. Here I pass ShellOutput::Discard, so quick_check output goes nowhere and is not piped back, and I return only .seconds. That keeps the current behaviour of ignoring failures, which still deserves a look later. The other benchmarks move to the helper as well, and their local shellSeconds copies are deleted. A test should pin down that the helper adds the trailing semicolon and newline, and that it counts lines the way the old code did.